The engine headers are being regrouped into subfolders such as model/, voice/, io/, dsp/ and platform/. The plugin's state-restore source still includes the group header by its old flat name, so it has to follow the new layout to keep building. While touching it, the byte block that follows the instrument path in a saved state should be called the "settings part" everywhere, matching the header's wording, so it can't be mistaken for the whole saved state. Restore behaviour must stay exactly as it is.

Right now this file includes "KelGroup.h" by its bare name. Once the engine headers move into subfolders, that name probably only resolves if every subfolder is on the include path. I'd rather write the qualified path, "model/KelGroup.h", the same way the processor header, the tests and the fuzzer already point at model/, voice/ and io/. That keeps the layout visible at each include site. It also avoids widening the search path, where two folders could one day hold headers with the same name.

The other part is naming. setStateInformation splits the incoming blob with VespStateBlob::split into a path and a second block. It hands that block to loadInstrument, and restoreState later copies fields out of it. Both call this block "settings". The header comment on restoreState already says "applies a settings part", and the inline comments here also speak of a settings part. A bare "settings" reads like the full saved state, so I'm renaming the local and the parameter to settingsPart. The declaration in the processor header needs the same rename so the two agree.

None of the logic may move. These guards and steps stay as they are:
- a non-positive size, a failed split or an empty path still drops the whole block;
- a settings part that fails isWellFormed is reset but the instrument still loads;
- restoreState still returns early on a malformed part;
- it still copies kRestoredFields and reads the group count and current group at their offsets.

Since this is a rename plus an include path, the main check is that the project builds with the new layout. Any existing state round-trip tests should still pass unchanged, including a short settings part that is ignored while the instrument still loads, if such a test exists.